Pages served minified often arrive as one enormous line, and the source pane becomes slow and awkward to read or edit. I want a 整形 (format) command, on Ctrl+Shift+F, in the 表示 menu and in the source pane's right-click menu. It should lay the markup out on readable lines and count as an ordinary edit that Ctrl+Z takes back exactly. A very long line should be pointed out, with a one-click way to format. I also want a remembered 読み込み時に整形 option so pages arrive already formatted and still count as unchanged. Formatting must never change what the page displays.

Today the main form puts source into HTMLSorceText by calling SetText directly in four places. WebBrowser1_DocumentComplete does it when a document finishes. WebBrowser1_LoadEndedWithoutDocument restores the shown document. chooseDocument does it when a frame is picked, and WebBrowser1_DocumentsRead does it after a reread. None of them can reshape the text, so a minified page lands as a single line. Scintilla handles such a line badly, and nothing tells the user why.

I don't want four copies of "maybe format, maybe warn about a long line". So all four paths will go through one object that owns the pane's formatting: SourceFormatting, built in createControls over HTMLSorceText and the status bar. This matches how the form already hands work to FileCommands, FindCommands and the others. The form asks it to show text and passes m_settings.values().m_bFormatOnLoad, so every entry point follows the setting the same way. The long-line bar and its format button also belong with it, not with the form. ID_Format_Click just calls its format().

Two kinds of formatting have to behave differently. A manual 整形 is a real edit. It goes on the undo stack, marks the document modified (the caption gains its asterisk), and Ctrl+Z must restore the original bytes exactly, not a near copy. Formatting on load is part of arriving. The formatted text is what loaded, so the caption stays clean, no undo step is left, and the long-line bar should not appear. Keeping that difference inside one show call is another reason for the single helper.

Then the wiring. ID_Format joins the action table with Ctrl+Shift+F. It also goes into the source context menu after a separator, and into the 表示 menu next to ID_FormatOnLoad, below word wrap and colouring. I add ID_Format to kPageCommands, which probably ties its availability to having a page, the same as Save or Find. ID_FormatOnLoad is checkable like ID_WordWrap and ID_SyntaxColour. Its click handler copies the values, sets m_bFormatOnLoad from the action's check and stores them, and applySettings sets the check from the stored value. The settings layer needs a FormatOnLoad switch beside WordWrap and SyntaxColour so it persists. The header needs the new slots, a forward declaration and the m_formatting pointer. The analysis window shows markup too, so it should get the same 整形 action and key through its own pane formatter.

Edge cases. A reread through WebBrowser1_DocumentsRead and a restore after a failed load should honour the setting just like a fresh load; otherwise toggling frames or pressing F5 would flip the layout back and forth. chooseDocument still runs confirmDiscard first, so a formatted and modified pane prompts as before. The formatter must not change rendered text. Whitespace inside inline content such as b, i or span, inside br runs, and in pre or script must stay as it is. That is a property of the formatter, and it needs its own test.

Tests should pin down the whole sequence on a page made of one line of several thousand repeated paragraphs. The bar appears above the pane and states the longest line length. Clicking its button yields exactly the formatter's output and hides the bar. The caption shows the page as modified, and Ctrl+Z brings back the raw bytes and a clean caption. Ctrl+Shift+F formats again. With 読み込み時に整形 on, a reload gives formatted text with no undo and no bar. A second test loads a page and its formatted source and checks both show the same text. The settings round trip should cover FormatOnLoad.